The shared workbook helpers in the detail namespace (cell-reference parsing and formatting, number-to-text conversion, and the XML and cell-text escaping) use lowerCamelCase names. Neighbouring free functions in the module, such as the shared-string and sheet readers, the formula shifter and the UTF-8 appender, are moving to capitalised names. This leaves call sites mixing two styles and makes free helpers hard to tell apart from member functions like forEachCell or appendCell. Please bring these helpers in line with the capitalised convention everywhere they are declared, defined and used. Behaviour must not change at all.

This file defines the small free helpers the workbook code leans on. parseColumnLetters turns one to three letters into a column number, or 0 when the letters are empty, too long, or past WorkbookLimits::kMaxColumn. parseCellReference and parseRangeReference build on it and accept "$" marks and lower case. columnLetters and cellReference go the other way. numberText gives the display form of a number. numberXml gives the exact shortest stored form. appendEscapedXml, escapeCellText and unescapeCellText handle XML content and the "_xHHHH_" workbook escape. All of them are lowerCamelCase, declared in a header inside workbook::detail.

The problem is naming, not behaviour. Related free functions such as readSharedStrings, readSheet, shiftFormula and appendUtf8 are taking capitalised names. Once they do, these helpers are the odd ones out. The writer's appendCell, a private member, would then call a free function that looks exactly like another member. I want free functions in this namespace capitalised and member functions left as they are, so a reader can see at a glance which is which.

I'll do a plain rename: ParseColumnLetters, ParseCellReference, ParseRangeReference, ColumnLetters, CellReference, NumberText, NumberXml, AppendEscapedXml, EscapeCellText and UnescapeCellText. I considered keeping the old names as inline forwarders for a while. These are detail-namespace helpers used only inside the project, though, so two names for one function would just prolong the inconsistency. A clean rename lets the compiler point at every call site that was missed. decimalDigits sits in an anonymous namespace in this file and is reached only from here, so I leave it alone. The bodies stay exactly as they are. That includes the three-letter limit, the kMaxColumn check, the row and column ordering check in range parsing, the "#NUM!" and "#DIV/0!" texts, the zero normalisation in NumberXml, and the surrogate pairing with 0xFFFD as the replacement in UnescapeCellText.

Several other places have to move together. Inside this file, ParseCellReference calls ParseColumnLetters, ParseRangeReference calls ParseCellReference, and CellReference calls ColumnLetters. EscapeCellText and UnescapeCellText call appendUtf8, which becomes AppendUtf8, so that rename has to land at the same time or this file won't compile. The header declarations change. In the writer, building the dimension ref, appendCell, the cell-opening search string, and reading the "r" attribute all need the new names. The reader tests call the helpers directly, along with the reader entry points and the formula shifter. The header comment that points readers to parseColumnLetters for a lone column still needs a look, so it doesn't name a function that no longer exists. I should also search the rest of the project for the old spellings, since other callers probably exist.

The edge cases here are about leftovers, not logic. A missed call site fails to build, which is fine. The risk is a stale name in a comment or a string. A quick search for each old identifier after the rename should catch those.

For tests, the existing reader tests already pin the behaviour I must keep. Numbers must display as a spreadsheet shows them and read back exactly from NumberXml. Cell references must parse only within the sheet's bounds and round-trip through CellReference. The workbook escape must be undone and made again, including the "_x005F_" protection and the control-character escapes. Any chunking of a part must read the same. They only need their call sites updated, and they should pass unchanged, since the renamed functions do exactly what the old ones did.